The indicator link goes back to the database for every frame it receives. On the serial port each received event rereads where the weight sits in the frame and how it is converted. Over TCP each arrival reloads the TCP cut. A streaming indicator therefore runs database statements continuously. Each frame should cost the database nothing: the settings should be read when the link opens. A conversion or cut saved from the control panel's port settings must still reach links that are already open, with no need to reopen them.

Right now `serialEvent` calls `IndicatorCut::forWeighbridge(m_weighbridge)` every time a Received comm event arrives, and `tcpArrived` calls `TcpCut::load()` for every read. These calls probably query the port and other settings tables. That is the cost: an indicator sending frames continuously triggers queries nonstop, although the cut and the conversion change only when someone saves settings. The header comment even says "the settings are read anew for every event". It was presumably done this way so that saved changes take effect at once, and that is the property I have to keep.

My plan is to cache each cut as a member: `m_serialCut` as `std::optional<IndicatorCut>` and `m_tcpCut` as `std::optional<TcpCut>`. An empty optional keeps its current meaning of unusable settings. In that case serial drains its input and TCP drops the bytes. A small `readSerialCut()` fills the serial cut. I call it in `openSerial` right before `m_serialFrames.reset()`, and also in the `reopened` handler, because a reopen after a lost port is a new opening and the settings may have changed meanwhile. The TCP cut is loaded in the `connected` handler. One alternative is to cache lazily and invalidate on a timer, but that brings back periodic queries and a window where stale settings are used. A database change notification would be more general, but nothing in the project suggests one exists. An explicit notification from the single place that saves is simpler and deterministic.

For that notification I need a way to reach every live link, since a screen may own one and tests create their own. I'll keep a static registry `links()`: append in the constructor and `removeOne` in the destructor, after the disconnect and close calls already there. The public static `settingsSaved()` walks it and rereads both cuts. It uses `std::as_const` so the loop does not detach the list. It reloads the TCP cut even on a link that is not connected, which is harmless and keeps the next `connected` consistent. The header now needs `IndicatorCut.h` for the member type, so the include leaves the .cpp. The header comment should be reworded too.

Outside this file, `portt::Command1_Click` should call `IndicatorLink::settingsSaved()` after a successful update and before the success message. A failed save returns early, so it does not notify. Settings written by some other route, such as raw SQL, will not be seen until the link reopens or a save happens. That is deliberate and should be written down. `setWeighbridge` might also need to reread the cut; I should check whether it reopens the port, which would already cover it.

Tests: with a statement counter running, streaming serial and TCP frames must produce an empty statement list. After changing the database directly, the reading must stay the same. After `settingsSaved()`, a new cut or scaling must apply. Cases worth covering are a serial scaling change, a serial cut change and a TCP cut change. A panel-level test should open a link, save a scaled conversion through Command1, and check that the next frame reads 1234 instead of 12340.